The item types an alert can have, and the store names written into alert definitions, live only in the add-alert dialog. The command-line tool and the tests each keep their own copies. These copies can drift apart, so the tool or the tests could disagree with what the dialog writes. The tool's add command also accepts any `--type` text and stores it as is, so a typo or a different letter case produces an alert with a type the service does not know.

Both names should come from one place. The tool should reject an unknown type with a message that lists the valid ones, and should store a case-insensitive match under its proper spelling.

Today the dialog keeps two arrays in an anonymous namespace: one with the thirty-two item types and one with the six country names. Each entry is marked with QT_TRANSLATE_NOOP under the contexts "ItemType" and "Country", and a small `namesOf` template turns each array into a static QStringList. A test file keeps a plain, unmarked copy of the item-type array for its data-driven creators test. The command-line tool builds a store's name from the store table's `localization` field, special-casing the U.S. store to "U.S.A." because the table spells it without the final period. None of these three places refers to another, so nothing ties them together.

I want the lists to live in the stores module in core, next to the store table. The GUI, the tool and the tests can all reach core, and the tool should not depend on a GUI dialog. The item-type list moves there unchanged, still marked for translation, as a function returning a static QStringList. The store-name list is built from the store table, keeping the U.S. special case inside that function. The dialog's `itemTypes()` and `countries()` then simply forward to these functions, and the tool's `alertStoreName` indexes the list by `int(info.store)`.

Building the names from the table instead of keeping a literal country list creates a translation problem. The dialog's old array was where lupdate found the "Country" strings for Canada, U.K., Germany, France and Japan. Those strings must now be marked in the table's `localization` fields. "U.S.A." gets its own marker at the special case, since the table's U.S. entry lacks the period. I also include QCoreApplication for the macro. Indexing by store value assumes `AllStores()` runs in Store enum order. The table lists US, CA, UK, DE, FR and JP, the same order the old country array used, but I should check that `AllStores()` follows the table.

For the tool's `--type` option, an empty value stays empty, so an alert without a type is still possible. A non-empty value is compared case-insensitively against the list. On a match, the canonical spelling is stored, so "books" becomes "Books" and matches what the dialog writes. On no match, the tool prints the rejected text and the comma-joined list of types to its error stream and returns `kUsage`. It does not go on to resolve the store.

The returned lists hold the untranslated names, since that is what alerts keep. Display translation stays with the dialog's label functions, which probably call into the "ItemType" and "Country" contexts. The dialog's store-account screen also translates `displayName` under "Country", which is a separate field and is not affected. A few long lines elsewhere get reflowed, but their behaviour does not change.

The existing creators test should iterate the shared item-type list directly, so its coverage follows the list automatically. I would add checks that the store-name list has `kStoreCount` entries in store order, with the U.S. entry being "U.S.A." and the others equal to each store's `localization`. For the tool, tests should pin three cases: an unknown type is rejected with the usage code, a differently cased type is stored in its canonical form, and no type still adds an alert without one.